The test suites each carry their own copy of the same small crossword fixture: a 4×3 grid with one black square (CASA / A#RE / SOLE) and its six clues. Some keep it as a solution list plus clues, some as a ready crossword, one as raw archive text. Any tweak to that grid means editing every copy and hoping they stay identical. I want one shared definition that every suite uses. While in there, the suites should drop tests that only restate what other tests already pin down, so the suites stay lean.

Right now the games test file defines a file-local `schema` of "CASA", "A#RE", "SOLE" and a `definizioni` vector of six clue lines. It builds crosswords with `prova::cruciverbaDa(schema, {}, definizioni)` in several places and passes both as defaults to `variante`. The variants test file has the same two vectors plus a local `crociato()`. The formats test file has its own `crociato()` with the data inlined. The command-line test file has a `crociato()` that returns archive text through `fileTrmo`. The printing test inlines the whole thing into `ElenchiGiochi`. That is five copies of one fixture, and the comments describing it already differ slightly from file to file.

The fix is one support header in the `prova` namespace that exposes the solution rows, the clue lines, a function returning the built crossword, and one returning the archive text. I can't move the local `crociato()` from one test into another file, because the copies return different kinds of things: a `Cruciverba` in two files and a `std::string` in the CLI test. The shared header has to offer both forms under distinct names. The old `supporto/schema.h` include becomes the new header wherever the fixture is used. The printing test gains the include, since it had none.

In the games file I keep `schema` as a const reference to the shared solutions rather than a copy. It is still used directly, for example in `crittografato(schema)`, and as `variante`'s default. The clue default points at the shared clue list. Every `prova::cruciverbaDa(schema, {}, definizioni)` becomes the shared crossword call. The variants and formats files just pull the shared function in with a using-declaration, so their many `crociato()` calls stay as they are. The one variants test that needs player letters passes the shared solutions and clues to `cruciverbaDa` explicitly.

In `GiochiDialogo`, the comment about RE's start moves into the case's own name, "RE's start: no word yet, no caption". The separate check that `parolaDa(senzaSchema(), {3, 2}, ...)` is empty goes away. I need to confirm that the table's `false` flag really covers `parolaDa` as well as `parolaDiGriglia`. If it doesn't, that check has to stay.

I'm also pruning tests that look redundant to me:
- the mask case in `LessicoCodici`
- the black-solution-square case in `SenzaSchemaGioco`
- `TheSeedFixesTheCodes`, whose determinism the CLI's same-seed test also exercises through the command
- the ipuz word-bank test
- the short-line archive test
- the shipped-proportions settings test
- the two-letter dialog check
- the title-centring assertion in the page test

Each of these needs a look to confirm something else still holds that behaviour. I don't want coverage to quietly vanish.

Behaviour should not change at all, so the test here is simply that every suite still builds and passes against the shared fixture. The clue strings and grid must match the old copies character for character. Expectations like "Sovrano" at {3, 2}, the six words, and the counts of across entries depend on them. If the shared header's clue lines drift, the navigation and caption tests are what will catch it.